When a file holds a line longer than the line limit, today's reader skips that line and keeps going. For a binary file, or for one that is a single endless line, it then goes on to make rows out of fragments after the cut. We want an overlong line cut at the limit and read as a line. Reading should stop there, and the user should be told plainly that this happened, so that junk rows never appear and a non-data file costs little memory.

At present, when `splitLine` finds no line end within the window, it returns a negative length. The reader then sets `skipping` and throws bytes away until the next line feed. It counts that line in `skippedLines`, and the notice merges "holds no separator" with "is longer than MaxLineBytes". Whatever follows the line feed is read as ordinary lines. For a binary file those lines are fragments of the same garbage, so it can yield rows. I'm dropping `skipping`. When the length is negative, I run `splitLine` again over the window with the end flag set, so the first MaxLineBytes bytes become a line. I record `longLine = lineNo` in the Result and stop reading after it. If that line has no separator I break at once. I prefer this to skipping further, because there is no sign that later bytes start real lines.

The notice needs its own sentence for `longLine`, and the skipped-line wording no longer mentions length. The header comment has to describe the cut as well. The "overlong line" test should now expect only the row before the long line, with zero skipped lines. Its notice check has to count `longLine` too.